The cutter can now write its tiles into a chosen directory and can do a dry run that checks the cut without writing anything, but the JSON report knows about neither. A JSON report from a dry run would still claim for each tile whether it was created, which is untrue. It also has no name for the dry run's outcome. Tools that read the report need to see where the tiles went, whether the run was a dry one, and a correct outcome. Reports from ordinary runs must stay exactly as they are.

Today `JsonPrinter` is built with no arguments. Its `input` writes only the input name. Its `tile` always writes `created`, and writes `error` when the tile was not created. The outcome name comes from `kOutcomeNames`, which is indexed in the order of `Outcome`. The printer header is gaining a `checked` outcome for dry runs. If the table does not get a fifth entry, "checked", in the matching position, looking up that outcome would read past the end of the array. So the name table and the enum have to change together.

The printer needs two facts from the run: the output directory and whether this is a dry run. I will pass it the whole `Options` and keep a const reference, rather than copying single flags the way the text printer copies `dryRun`. That is less to keep in step if the report later needs more options. It does rely on the `Options` object outliving the printer, which is probably true where `run` creates both, but the call site still needs a check. `makeJsonPrinter` and its declaration take the options too, and every caller has to pass them.

The edge cases are in the defaults. An empty directory means the current one, so the `directory` member is left out. `dryRun` is written only when it is true. In a dry run, no tile is created, so `created` and `error` are left out rather than written as false. Tests should pin down three things. A normal run produces the same JSON as before. A dry run reports `dryRun` true, tiles without `created`, and the outcome "checked". A given directory appears under `directory`.